The test helpers that read KiCad output back only see a footprint's pads by number, plus its properties and graphics. That is too coarse for what converters now write. Tests cannot tell whether a pad came out as smd, thru_hole or np_thru_hole, whether a slot kept its oval drill, which copper, paste and mask layers a pad sits on, or what corner ratio a rounded pad has. They also cannot check which layers drawing items land on, or how symbol shapes are filled. I want tests to pin these down, with failure messages that are easy to read.

This header is the tests' own small reader of KiCad text, kept apart from the program's reader. Today `read_kicad_footprint` gives a `FootprintSeen` with properties, pads by number and graphics. That is enough to see that a pad exists, but not to check slots, back-side pads, paste-only windows or mask-only pads. The converters are starting to handle those, so the tests need a richer view of the same text.

I plan a separate record per pad rather than making `FootprintSeen` wider, so existing tests stay as they are. The record holds the number, the kind, the drill, the layers and the roundrect ratio. It gets a defaulted `operator<=>`, so a whole vector can be compared in one `EXPECT_EQ`, and a `PrintTo` so gtest prints a readable pad on a mismatch. I sort each pad's layers, then sort the pads, so tests do not depend on the order a writer emits them in. That is why `<algorithm>` is needed.

For the drill I join the atom items of the `(drill ...)` node as they are written, for example "0.8" or "oval 0.6 1.7", and skip nested lists such as an offset. Comparing text keeps the checks exact. The catch is that a writer that formats "0.6000" would not match "0.6", so tests must spell numbers the way the KiCad side writes them. The ratio is recorded only when the pad's shape, its third argument, is roundrect. A leftover `roundrect_rratio` on another shape then does not show up as a difference. Pads take `arg(1)` and `arg(2)` directly. A pad with an empty number, such as a paste window, simply sorts first. If the text does not parse, `pad_details` and `drawings_by_layer` return an empty result.

Drawing items get a count keyed by head and layer, like "fp_poly F.Paste". I only look at top-level `fp_` items and leave out `fp_text`, which the existing reader already covers. An item without a layer gets a key with an empty layer, so it is still counted rather than dropped. For symbols I count fill types by head and type, for example "polyline background". The walk recurses into nested `symbol` units, because KiCad puts the drawing items inside those units. A node that has no `fill` child is not counted.

Tests built on these helpers should check a slot pad (thru_hole, oval drill, *.Cu and *.Mask), an smd pad on B.Cu, B.Paste and B.Mask, a paste-only roundrect with its ratio, and a polygon counted on its layer. On the symbol side, a shape's fill type should carry through from Altium or EAGLE input.